In the memo reminder window, a screen reader can't tell what the minutes field is for. It also doesn't give the memo grid's columns meaningful names. Blind users hear an unlabelled number box and unnamed columns. The field and both grid columns should be announced by name, in Italian or English to match the interface language.

Right now TfrmWarnMemo::Testi_Lingua only sets the visible text of lblMinuti ("minuti"/"minutes"). Nothing ties that label to editMinuti, so the spin field has no accessible name. The dbsgMess grid's headers may be drawn or empty, so a screen reader gets nothing useful for its columns. The grid component now has setColumnNames, which feeds names into the header data for assistive technology, so I use it with "Orario"/"Promemoria" or "Time"/"Memo". I set the label as buddy of editMinuti, though with no ampersand in "minuti"/"minutes" that gives no keyboard focus handling. I still set an explicit accessible name, because the label text alone is just a unit.

This follows the same pattern as the options window. The names belong in Testi_Lingua so they follow a language switch. A test should check that editMinuti's accessible name and the grid's header data change with the language.